The platform layer has two "no object" handle values: one meaning "never opened" and another meaning "an open that failed". Callers have to remember which one a field or return value holds, and tests compare against either. Both mean the same thing in practice, so this split invites mix-ups. There should be a single sentinel for no object, covering never opened, closed, and failed open or create, with the reason coming from the last error. The open-check predicate should also have a name that reads as a question.

Right now the header defines PLAT_NO_HANDLE as 0 and PLAT_INVALID_HANDLE as -1, and platHandleOpen rejects both. The pipe and event creators return PLAT_INVALID_HANDLE on failure, and createPipe in the worker does the same when the stop request interrupts its retry loop. closeTaskPipe resets a record's handle to PLAT_INVALID_HANDLE, while zeroed records hold PLAT_NO_HANDLE. So a closed handle, a failed one and a fresh one can each look different. Apart from tests that compare against PLAT_INVALID_HANDLE, every caller tests through platHandleOpen anyway, so the distinction carries no information. Why a call failed already comes from platLastError().

I'm folding everything into PLAT_NO_HANDLE, which stays 0, so that zero-initialised records are already correct. The header comment will say that no open object ever has that value. The predicate becomes platHandleIsOpen and only compares against PLAT_NO_HANDLE. I'm removing PLAT_INVALID_HANDLE rather than aliasing it, so any leftover use fails to compile instead of quietly meaning something else. One edge case: if a Win32 call inside the platform layer ever yields -1 (INVALID_HANDLE_VALUE), those wrappers have to translate it to PLAT_NO_HANDLE. I need to check the rest of the create and open paths for that, not only the early returns I'm editing.

Besides the worker, I have to touch the task record, the Windows pipe code and the tests. The tests should pin down three things. First, a failed platPipeOpen equals PLAT_NO_HANDLE, both for a busy name and for a name that isn't found. Second, platProcessOpen of a dead pid returns PLAT_NO_HANDLE. Third, a task whose pipe broke ends with pipeHandle equal to PLAT_NO_HANDLE.